An athlete's own `set_vet` can take the server down or overwrite the staff's data. Sending a withdrawal ("d:") in a competition record that has no `stato_disiscrizione` crashes the server. The turn count is taken from whatever the athlete sends, with no upper bound. A stale copy of the record can rewrite or reorder the instructor's assigned trainings and replace the instructor's note. Slots the athlete did not send are lost. The athlete should only be able to change their own parts. Turn counts should come from the server, and any withdrawal shape should be handled without failing.

Today `vetDellAtleta` takes the sent list almost as it is. It runs `iscrizioni` on vet[0] and `allegati` on vet[2], then writes back whatever the athlete sent in every slot. In `iscrizioni` I hold `Json &partecipi = g["partecipi"]` and then, on the first withdrawal, take `g["stato_disiscrizione"]`. With ordered_json the object is vector-backed, so inserting that new key can move the members. The `partecipi` reference then points into freed memory, and the next write through it takes the server down. The fix is to copy `partecipi` and any existing `stato_disiscrizione` array out of `g`, work on the copies, and assign both back at the end. That way no reference into `g` is alive across an insertion. A `stato_disiscrizione` that is not a list is simply replaced.

The turn count has the same trust problem. It comes from the sent `turni`, and the pad loop grows `stati` to that size. A huge number means a huge allocation. I want the count to be the server's: the stored competition's if it is valid, else the club calendar's vet[0] entry with the same `codice`. A competition the stored record already has but with no valid count falls back to 1. Only a competition the server does not know at all keeps the sent count, defaulting to 1 when absent. Even that count must lie between 1 and a bound, `turniMassimi` = 99; outside it the whole `set_vet` is refused. The calendar means `vetDellAtleta` needs the club's base record. I'll add it as a defaulted parameter and pass `d.archivio.base()` from `AreaArciere::salvaVet`. The header comment needs rewriting to match.

`corpo` and `inAttesa` cut at the last "Stato:". An entry sent with several status tails therefore keeps the earlier ones as part of its body. It compares unequal to the stored entry, and it is stored with more than one status. Cutting at the first "Stato:" gives every new or changed entry exactly one status, the waiting mark.

For vet[2], pairing by index and restoring only the attachment tail of `cose_da_fare` is too weak. A stale copy can drop, reorder or edit trainings. I'd rather keep the stored list and take only `descrizione`, `score` and `allenamento_privato` from the athlete, each checked for the right JSON type. Matching is by identity: date, `tipo` and `tipo_gara_ufficiale`. I leave out `cose_da_fare` because the instructor may rewrite it. Several trainings can share an identity. For those, I run an order-preserving best alignment (a longest-common-subsequence style DP), weighted by how many staff-only fields agree, so each weight is at least 1. To keep the cost bounded, groups with n·k above 250,000 pair positionally instead. If the stored record has no slot 2, the result there is an empty list.

vet[3] and everything after it, plus any slot the athlete omitted, come from the stored record. The output length is the larger of the stored length and the sent length capped at three. The existing concurrency test uses vet[3] as its "last write wins" marker, so it has to move to something the athlete owns, such as `vet[1][0].descrizione`. The `cambiato` bookkeeping goes away. I compare the rebuilt list with the parsed input and return the original bytes when they are equal.

Tests should cover: withdrawals in records without `stato_disiscrizione`, in records where it is not a list, with `partecipi` among other keys, and across several competitions, all without crashing. They should check that turn counts come from the stored record or the calendar, and that out-of-range counts are refused. They should also check that trainings keep their staff fields and order while the athlete's feedback lands on the right entry, including duplicates of one identity. Finally, the note and the unsent slots must survive.